The batch reader takes the history file's context through shared session-model state that is set and cleared around each call, alongside a nickname argument. Pass each batch's context in the call itself instead, and keep the PartyPoker and Tiger Gaming throughput benchmark building and checking totals.

Today CHistoryFileReader::Process sets m.strCurrentHistoryFile before calling MakeMoneyData and clears it afterwards. The iPoker win-holds-return flag sits in m.mapIPokerFiles on the model. So a batch's context lives in state that any other caller, such as a benchmark or test, never sets. I am replacing the nickname argument with a HandSource that carries the path and bWinHoldsReturn. The map moves to the reader, and the model no longer keeps the per-file iPoker state. Every direct caller has to follow, including this benchmark. It passes L"HERO" now, and the new type has no nickname field. It becomes {}: empty path, default flag. That should suit PartyPoker and Tiger Gaming, since the flag is read from the iPoker general section.

HandEngine.h probably stops pulling in the per-format headers now that they sit under parsing/formats. The benchmark then includes the PartyPoker and TigerGaming headers itself, as the matching tests do. The existing checks stay as they are: batchHands must equal kHands, and CheckTotal must match c.heroNet. Those checks will catch it if the empty source changes parsing.